The reader only takes a feed link or a robots.txt "Sitemap:" line when it is a full http or https address. Relative links, which many Atom and RSS feeds use (often with xml:base) and some robots.txt files carry, are silently dropped. Callers should be able to tell the reader where a file came from, through `setDocumentAddress`, so those links resolve against the right base and come out as full addresses. Also, any `<!DOCTYPE>` currently fails the whole file, which rejects ordinary RSS 0.91 feeds. Only declarations with an internal subset, or misplaced or repeated ones, should be refused.

Today `readAtomEntry` fills its preferred or other link slot only when `isHttpAddress(href)` holds, and `readRssItem` does the same with the `<link>` text. Anything relative is passed over as if the entry had no link at all. `robotsLine` decodes the value after "sitemap:" and keeps it only if it is an absolute http address of at most `MaxUrlLength` characters. The reader never knows the address of the file it reads, so it has nothing to resolve against. The first step is a public `setDocumentAddress`, stored in `Private` as `documentAddress`. The test helper and the fuzzer will need to call it. I'll give the fuzzer an address with a path, a query and a fragment so resolution gets exercised.

For the resolving itself I'd rather not write RFC 3986 merging by hand when `QUrl::resolved` already does it. The helper only has to decide what text counts as a reference. It must be valid UTF-8, free of control bytes (QUrl would quietly percent-encode those, and a full address may not contain them either), and parse to a valid QUrl. Length needs a cap, or a hostile file could make the reader resolve huge strings for every link. UTF-8 takes at most three bytes per UTF-16 code unit, so three times `MaxUrlLength` bytes is a bound beyond which no result can fit, leaving dot segments aside. A second helper turns the result into what the reader stores. It requires a host and an http or https scheme (compared case-insensitively), encodes fully with `toEncoded(QUrl::FullyEncoded)`, and checks the result again with `isHttpAddress`. If no address was set, the base is an empty QUrl, a relative reference stays hostless, and it is refused as before.

Feeds also have XML Base. RFC 4287 asks for it, and an xml:base on the link element itself applies too. Walking from the root to each link and resolving every xml:base would repeat the same work for each entry. Links are visited in document order, though, so I keep a stack of (element, base) per depth. The walk reuses entries while the ancestors match, then truncates and recomputes from the first difference. This stack has to be cleared in `readTree` and whenever the document address changes. Empty references give an empty view in `resolvedLink`, and in the robots path, instead of resolving to the base. An empty link naming the feed itself would be noise. Resolved addresses go through `kept` so the views stay valid. Feed links still pass through `checkUrl` afterwards, and robots lines enforce `MaxUrlLength` directly.

On DOCTYPE, refusing outright was stricter than the goal, which is no entity declarations and no expansion. An external DTD is never fetched, so naming one does no harm. What matters is an internal subset: a '[' outside the quoted public and system identifiers. A plain `section('[')` would be fooled by a '[' inside a quoted system URL, so I scan with a quote state instead. The html check stays, but its name now comes from `simplified()`. A declaration may span lines, and a split on ' ' alone would break on a newline right after the name.

The parser also accepts a doctype after the root element, and more than one. Since declarations now pass, I walk the top-level nodes and reject any doctype that comes after an element or is not the first one found. The message reports that node's line.

The tests should pin down several cases. A relative RSS link, an Atom href, and a robots.txt line should each resolve against the document address. Nested xml:base should stack, including one on the link element. A link without any document address should still be dropped. Whole, piecewise and gzipped reads should give identical results. On the DOCTYPE side: `<!DOCTYPE urlset>` passes, a '[' inside a system identifier passes, an empty `[]` after such an identifier is refused with the internal-subset message, RSS 0.91's standard declaration passes, and a second or trailing doctype fails.